The Qt front end converts between std::string and QString, and recolours label text, through small helpers copied into several UI files, while the program entry point calls the Qt conversion directly. The copies differ in behaviour. One shared set of helpers should be used everywhere, the startup error message included.

At startup, when program.Open fails, main turns the std::string error into a QString with QString::fromStdString and shows it in an error message box. Several page files each define their own local Q, and the email page also has an S, all wrapping the same conversions. SetTextColour is duplicated too, and the copies disagree. One sets only the Active and Inactive WindowText groups, with a comment that disabled labels should keep the toolkit's grey. The email page copy, and the inline palette code in the upgrade page and in BuildFrame, set WindowText for every group. I am moving all of these into one shared UI header that each file includes. main.cpp needs that include as well and has to call rur::ui::Q by its full name, because main sits outside the namespace.

Replacing the startup call should not change the message at all, assuming the shared Q is still a plain fromStdString. That needs checking, so a UTF-8 error string keeps displaying correctly. The bigger risk is SetTextColour. Whichever variant the shared version follows, some labels will behave differently when disabled. I plan to keep the disabled-stays-grey behaviour, but the email page's coloured captions and the StaticText1 alert still need a look. Tests should check that the startup error text comes through unchanged, including non-ASCII characters, and that a disabled coloured label keeps the disabled colour.